When the notice page is preloaded without width or height parameters, it still shows the size line, reading an empty "w= h=" that looks broken. That line should stay hidden until a size is known, and it should still display normally whenever a size is given.

THttpPages::NoticePage builds its body from the notice title and text and then always emits the size paragraph, id "size", with the escaped w and h inside spans. A preloaded page arrives with neither value, so the user sees a bare "w= h=" line. I want that paragraph present but hidden in that case. I don't want to drop it, because the w and h spans probably get filled in later by script once the size arrives. Adding the HTML hidden attribute only when both w and h are empty gives that result, and it fits in as one more argument to the existing QStringLiteral arg() chain, as a fifth placeholder on the paragraph tag.

The condition needs both values empty. If only one of them is present, the line still shows, so a partial size stays visible. Whatever later reveals the line probably has to remove the hidden attribute, and that still needs a look. Tests should check three cases: no w and no h gives a hidden size paragraph, both values given gives no hidden attribute, and one value alone also gives no hidden attribute.